The contact editor and the number dialog open in their default position and size every time they appear. If a user moves or resizes one, that placement is lost once it closes. Within a session, each dialog should reopen where the user last left it.

In editSelectedContact, MainWindow builds a fresh ContactDialog on the stack from only mBook and personId, runs exec(), and destroys it. Nothing outlives the dialog, so any geometry the user gives it goes away with it. The number dialog probably gets created the same short-lived way from inside the editor. Keeping the dialogs alive as members, the way mTypesDialog and the report dialogs are kept, would hold onto their geometry. But a stack-built modal editor bound to one personId is simpler, and I want to keep it that way. So MainWindow will own a small DialogPlaces record, declared in ui/widgets/WindowPlacement.h. It will pass its address through a new ContactDialog constructor argument, with nullptr as the parent. That lets the editor restore its own placement and hand the record on to the number dialog.

The ContactDialog constructor and the number dialog both need to change to read and write the record. I need to check that a null pointer still works for any other callers. A restored position that no longer fits on the current screen should probably be clamped. A test should open, move and close the editor, reopen it, and check that the position matches.